When a set folder's note is lost (deleted by hand, or replaced by one a killed export left behind) and a different order is exported under the new note before the first order is exported again, that order's earlier programs stay in the folder, unremoved and unnamed. They should be removed where the disk proves them the files written, and otherwise kept and named.

Today PlaceExportSet falls back to SetStandingIn only when j.record.sets is empty and one of these holds: there is `noted`, there is no noteId, or the note reads with no sets. After order B is exported under the new note, the record of that id knows B, and the note names B. So none of these holds, and the fallback is skipped. Order A's old programs are vouched for by nothing, and they sit beside the new set without being mentioned.

What matters is whether this set is known, not whether the record is empty. So I want to key the test on `earlier == j.record.sets.end()`. When `noted` is present, I keep the stricter requirement of an empty record. Otherwise the fallback runs when there is no noteId, or when a note reads at all. That is safe because the note came after the set's programs, so the record under its id cannot vouch for them. The comment needs rewriting to say this. Tests should cover both ways the note is lost, on a plain folder and on a remounted stick. A's old programs should go and be named in the removal message, leaving exactly the new A and B. On the stick, where the disk cannot prove them, they should stay and be named. Nothing should be left over in either working folder.